The tab host is published through a global pointer, g_pTabView. The frame, the dialogs and the views all reach the Position page through that pointer. The open-port dialog refreshes the Position page itself by going through it. The tab view should instead belong to the main frame, and callers should reach it through the frame, so that no hidden global state is shared.

Right now CDemoTabView sets g_pTabView in its constructor and clears it in its destructor. COpenPortDlg::accept uses it in a file-local helper that dynamic_casts the Position page to CNavMsgView and calls UpdateData(false). That helper sits behind a __has_include guard for the view header, so the dialog depends on a view it shouldn't know about. The fix is to drop the global. The refresh moves into the frame as CMainFrame::RefreshPositionPage, which uses m_pTabView. OnCommand calls it only when exec() returns Accepted. That matches the old behaviour, where the refresh ran only after a successful open and not on the early return when opening fails.

Other code has to follow. The extern goes. The tab-view test stops comparing g_pTabView against the host it creates. The dialog's local MakeList is replaced by MakeDialogList, which I still need to check is declared in a shared header. In the end-to-end test, the page lookup goes through app->MainFrame()->TabView(), and the test checks both for null first. It still needs to show that the latitude and longitude appear on the Position page after a nav frame arrives.